Opening a file is budgeted by the file's size on disk, so a file of a few kilobytes can be granted several times the room of a tiny one, and a crafted scene can still ask for far more samples, copies, surfaces or image than the machine should spend on one load. The memory allowance is also fixed rather than fitted to the machine. When a load is cut, the warning only says that "the excess" was left out and may name the same image many times. Every load should get one fixed share, and the warning should say plainly what was left out and how much.

Today `GLView::load` sizes the budget from the file itself. `fileBytes` asks `QFileInfo` for the size, and `budgetOf`, `copiesOf` and `LoadBudget::bytesForFile` turn that size into allowances: a base amount plus so many samples, copies or bytes per file byte. For an object file, the samples are then capped by what the scene still has left under `SamplesPerScene`. So the allowance grows with the input. A scene of a few hundred bytes to a few kilobytes that names a huge GIF, or that asks for millions of samples or copies, gets more room simply because it is bigger. The memory side grows with the file but is not tied to the machine, which is why the probes still talk about 200 MB.

The fix I want is that a load costs at most a fixed share, whatever the file's size. Samples become `SamplesPerLoad`, and for an object file they are still capped by the scene's remaining room. Copies become `CopiesPerLoad`. Bytes come from `LoadBudget::bytesPerLoad()`, which is `MostBytesPerLoad` capped at an eighth of physical memory, and is the full share on a machine that won't report its memory. Once nothing depends on file size, `fileBytes` and the Qt includes can go from this file. I am not keeping per-byte scaling with a smaller factor, because any growth with size leaves the same door open for a slightly larger file. I am also folding sample bytes into `samplesAllowed`, so that curves cannot get around the memory share.

The warning is the other half. Right now an opened-but-cut file gets one fixed sentence listing every kind of excess it might have had, followed by "Image cut or left out:" once per name in the list other than the file itself, which may repeat one image for every sprite that shows it. I want the budget to report a `LeftOut` record instead of bare names. It counts the tube surfaces and revoluton surfaces left out, with their bytes, the array copies dropped, the resampled curves that were cut, the images by name, and a count of further images. `budgetWarning` builds a sentence from whichever of these are non-zero. Numbers go through `groupedNumber` and bytes through `byteSize`. The parts are joined with commas and a final "and". The sentence ends with "were" or "was", depending on whether there is more than one part or the single part is plural. The text for a refused file stays as it is.

Edge cases need care. The copy count saturates, so if it equals the largest `std::uint64_t` I must say "more than" that value minus one, not print a number that is really a ceiling. Curve samples are always plural, and an image part is singular. If `leftOut()` is true but every counter is zero, I still need a sentence, so I fall back to "parts of it". `held` above `SamplesPerScene` must still clamp to zero rather than underflow, which the nested `std::min` already handles.

Other code changes along with this. `LoadBudget` loses the `...ForFile` helpers and gains `bytesPerLoad` and `whatLeftOut`. The recording points for tubes, revolutons, copies and images have to fill `LeftOut`, and I still need to check that images are named only once. The tests and their comments move from "a second and 200 MB" to "two seconds and the load's share", and their limits read `bytesPerLoad()`.

Tests should pin down several things. Allowances must not depend on file size. A file of a few kilobytes, such as the GIF scenes, must open within the share. An image shown by twenty sprites must be named once. The warning text must come out right for a single tube ("1 tube surface ... was left out"), for mixed parts joined with "and", for saturated copies, and for the "parts of it" fallback.